Painting in the main dialog costs more than it needs to. Its paint handler runs for every child repaint, including during frequent row updates, and creates a paint DC each time even when it draws nothing. Non-iconized repaints should stay cheap while the minimized icon still draws correctly.

Today CTessarinDlg::OnPaint always builds a wxPaintDC before it looks at state. When the window is not iconized, or m_hIcon is not OK, it returns straight away. The DC exists only to validate the update region. The comment I'm adding records why this matters: every paint of a child comes through this handler. A paint DC costs more than a child painting one of its own rows, so during heavy list or log updates this wasted setup is real overhead.

The fix is to test IsIconized() and m_hIcon.IsOk() first. In the common case I call event.Skip() and return, so default processing validates the area instead. Only the icon-drawing path creates the wxPaintDC. I skip instead of returning silently, because without a DC or default handling the region would probably stay invalid and paint events would keep repeating. A test should check that the minimized icon still draws centred and that normal repaints produce no visible change. Separately, the status bar member becomes CStatusBarEx, which the header needs to include.